The program still shows images in a plain preview window, with nothing for measuring. Images should open in the real measuring window instead, tied to the measurement data. The options dialog's default magnification region size should use that window's own region-size dialog, so the setting is chosen the same way everywhere.

Right now main builds an ImagePreviewWindow and hands it to the main window through SetImageView, and WireOptionsDialog gets the os and the search dialog. The preview can only display an image. It knows nothing about the measurement data, so nothing can be measured from the main program. I'll create a MainWindowMeasuring object from the main window, measurement_data and ui. It owns the ImageWindow and presumably sets it as the image view, which is why the SetImageView call in main can go. I need to check that MainWindowMeasuring really does that, or images will stop showing.

WireOptionsDialog now gets measurement_data.Reports() and measuring.Window().RegionDialog(), so its signature has to change to match. The default region size then comes from ChooseDefaultSize. That function changes the caption and hides the Default button, the magnification label and the scroll bar only for that one modal run. Both need tests. After OK or Cancel, the caption and the hidden controls must be restored. Cancel must give no value, and OK must return the chosen size. ShownImage should give nullptr while the window is hidden, and I expect the measuring glue uses it together with ShowFitsHeader and CurrentImagePosition.